The editor's File menu lists Open, Save and Assemble with no hint of their keys (Ctrl+O, Ctrl+S, F9). It has no Save As, and there is no Ctrl+Shift+S. The Edit menu starts with find and replace, but it has no Undo, Redo, Cut, Copy, Paste or Select All. A user who works from the menus cannot reach these everyday commands and cannot learn their keys there.

The wanted outcome:
- The File menu shows each command's key beside its caption and has a Save As item bound to Ctrl+Shift+S.
- The Edit menu offers the editor's undo and clipboard commands with their usual keys shown.
- Existing key behaviour does not change.

At present BuildKeys creates window-level key actions named SaveKey, OpenKey and AssembleKey. Each one is a QAction with its own shortcut that calls S1Click, O2Click or C1Click. The File menu items O2, S1 and C1 carry no shortcut, and the main-window test checks that every F1 action's shortcut is empty. The keys work, but nothing in the menu reveals them. Undo, clipboard and select-all exist only in the source editor's own key table, and no menu path reaches them.

The obvious fix is to call setShortcut on the menu items themselves. That creates a second window-wide binding for Ctrl+S and the others. Qt then reports an ambiguous shortcut and runs neither action. For the Edit items, a window-wide Ctrl+Z or Ctrl+V would also capture keys away from the editor's key table and from the line edits in the find bar. I add a small helper, ShowKey, which sets the shortcut and also sets its context to Qt::WidgetShortcut. A menu action is not a focused widget, so the binding never fires by itself, but the menu still draws the key beside the caption. The real work stays with the existing key actions and the editor's table.

For Save As, I add SaveAsKey to BuildKeys with Ctrl+Shift+S, bound to SaveAsClick. Then I call ShowKey on O2, S1, SaveAs1 and C1, each using the shortcut of its matching key action, so the text shown and the key that runs the command cannot drift apart. SaveAs1 and its menu entry are created in BuildMenus, right after 保存. That needs a new SaveAsClick handler and an entry in the header.

The Edit commands go into a new BuildEditCommands. The constructor calls it after the find actions and FormCreate, so E1 already holds the find items. I take E1's first action as the insertion point and insert the following, all ahead of the find items:
- 撤销 and 重做
- a separator named UndoSeparator
- 剪切, 复制, 粘贴 and 全选

A ClipboardSeparator goes in only when there is a following item to separate from, because a trailing separator would look odd if the menu were empty. Each item carries an object name and shows its key through ShowKey. Each one routes through RunCommand to a small handler that passes ecUndo, ecRedo, ecCut, ecCopy, ecPaste or ecSelectAll to SrcEditor1->ProcessCommand. I guard the trigger with !assembling_ so the text being assembled stays exactly as it was saved. Copy and select-all would be harmless during assembly, but one rule for the whole group keeps it simple. It's probably worth checking that RunCommand already handles focus and refresh the way the other menu commands expect.

For the test, the File menu's caption list gains 另存为(&A)… after 保存 and, in the same change to the other files, 最近打开的文件 with its separator. The test should pin the shortcut strings in menu order: empty, Ctrl+O, Ctrl+S, Ctrl+Shift+S, empty, F9, then empties. It should also assert that every non-empty shortcut has Qt::WidgetShortcut as its context, which is what guarantees no duplicate window binding. The 选项 and 说明 menus should still have no shortcuts at all. For the Edit menu, it would help to check that its first items are the undo and clipboard group in the order above.